The race progress bar gives the finish away. Its fill is elapsed frames over total frames, so anyone watching a replay can see how much of the race is left, including any long stoppage still to come. It also draws every retirement cross and flag strip for the whole race from the start, with tooltips, so upcoming retirements and safety cars are shown early. I want a spoiler-safe mode in which the bar shows how far the leader is through the scheduled distance. Events should appear only once the replay reaches them. Clicking the bar should still seek sensibly.

Today `_frame_to_x` places a frame at `_bar_left + f / _total_frames * _bar_width`, and `_x_to_frame` truncates the inverse. The cursor is therefore a clock, and the bar's proportions give away the race's real length. The event markers and strips are drawn for the whole event list, and a hover over any cross gives its tooltip, so nothing holds back what lies ahead of the frame on screen.

The fix is to measure distance instead of time. The bar can take one value per frame: the share of total_laps times the lap length that the car in front has covered. That value is clamped to 0..1 and kept from decreasing, so a leader who stands still leaves the cursor still. The lap length has to come from the entries' progress, lap and dist, because rel_dist comes from raw telemetry and can lag the lap count at the line. I prefer precomputing this per-frame array and handing it to the bar over having the bar read frames itself. That keeps the bar a pure mapping, and an empty array can mean "off". The alternative the code suggests, keeping the frame-linear mapping and only hiding events, still leaks the race length through the fill rate, so it does not go far enough.

Seeking has to invert the share. Because the array never decreases, a lower_bound on the wanted share gives the first frame the leader reached it, clamped to the last index. A click in the middle of a stoppage plateau then lands at the plateau's start rather than somewhere arbitrary inside it. Event visibility is a per-event check: every event counts while the mode is off, and only events with frame at or below the current frame count while it is on. Draw records the current frame so that hover can apply the same rule. Turning the mode on clears any hover.

Edge cases. If no entry is past its first lap, the lap length is unknown and the share stays at zero. A flag strip that has begun but not ended should stop at the cursor. A short strip keeps its 4 px minimum, which may poke just past the cursor. Any frame past the end of the array clamps to its last element.

The test should build a synthetic 1000-frame, 10-lap race with 1000 m laps. The leader runs at 80 frames a lap, stands still at 5 laps from frame 400 to 600, then resumes. Its rel_dist is set to 0.99 to prove that field is ignored. At several frames it should check four things. First, the cursor x should equal 340 + 1320 × share, which is flat through the stoppage. Second, the number of DNF cross lines should be two per retirement reached, each left of the cursor. Third, safety-car and yellow strips should start at or before the cursor and end no further right than the cursor, apart from the 4 px minimum. Fourth, a hover over the frame-900 retirement should give a tooltip only once it has happened. A final click at half the bar width should seek to frame 400.

Elsewhere, the controls popup probably gains a line for the new key, and the window needs to feed the bar its share and expose the toggle. Those changes deserve their own window-level tests.